When a card window opens, its rack CPU connects in the background. Today the connect thread delivers its outcome by posting ad-hoc queued calls straight onto the application, outside the program's bounded command queue that other commands use. The rack-connected and rack-not-connected commands should travel through that same command queue. They should still reach the status line on the user-interface thread, and a test should confirm that opening a card eventually shows the connected message.

Right now ConnectRackInBackground installs an event sink on ConnectionTable once, guarded by a function-local static bool. The sink runs on the connect thread. It picks kCmdRackConnected or kCmdRackNotConnected and calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so ShowRackConnectionCommand runs on the user-interface thread. That works, but these commands skip the bounded CommandQueue. So they are handled differently from other commands, and nothing in the program can see or limit them.

I want the sink to post to a CommandQueue instead. The queue's handler calls ShowRackConnectionCommand with the event code. The connect thread may post after the card window is gone, so the queue cannot belong to the window. I will make it a child of qApp, which lives as long as any thread that might post. I will also find it again by object name with findChild, direct children only, rather than keeping it in a separate static. The queue is created, and the sink installed, on the first call from the user-interface thread. That keeps the old install-once behaviour and drops the static flag. The sink's lambda captures the raw queue pointer. qApp owns the queue and should outlive the connect threads, but I should still check how shutdown orders thread joins against the destruction of the application's children. The posted event's second field is 0, and I should check what that field means for CommandQueue.

The test opens a card with a networked rack. It waits up to 5000 ms for a status window whose text is cpuc message 168, the connected text, before going on to the serial and send-configuration checks. This proves the queue carries the command all the way to the status line.